The kelvane-cli manual page and the `--help` output are maintained by hand and can silently drift apart. An option can be added to or reworded in `--help` while the manual keeps the old text. The manual should always list every option `--help` lists, with the same description wording, and the test suite should catch any mismatch.

The existing Cli tests check `--version`, `--help` and the unknown-option message, but nothing connects `--help` to the roff manual page under cli/. I want a test that runs `Cli({"--help"})` and treats each output line starting with two spaces and `--` as an option entry. The option name is the text up to the first space. The description is whatever follows the two-space gap. In the manual, each option name must appear somewhere, and each description must appear as a whole line, bounded by newlines. Requiring a whole line stops a shorter fragment from matching inside a longer sentence.

Roff escapes hyphens as `\-`, so before searching I strip every backslash that comes before a hyphen. That way `\-\-output` in the manual compares equal to `--output` in the help text. I also assert that exactly 8 options were checked. If the help format changes so that my line filter matches nothing, the test should fail rather than pass quietly. The manual probably needs its description lines laid out one per line, word for word as `--help` prints them, for this test to pass.